The test helper that builds a veth pair for network tests is formatted differently from the rest of the project. A continuation line is over-indented, and one return statement runs past the line-length limit. Both should match the project's formatting style so the formatter check passes and the code reads consistently.

The helper's constructor chains several ip calls with &&. The continuation line is indented to line up under the expression on the line above, not by a fixed continuation indent. The private ip helper starts a QProcess, and its single return line checks waitForFinished(10000), a NormalExit status and exit code 0 all at once, which makes the line overlong. Nothing about the behaviour is wrong. The only issue is layout, and the formatter probably rejects both spots.

The goal is zero semantic change. I re-indent the chained ip calls to the standard continuation indent and break the return before the trailing && so the exit-code check sits on its own continuation line. The order of the conditions and their short-circuiting stay as they are, so the veth setup and teardown behave identically. No test needs to change. The existing network tests that use this helper should still pass unchanged, and the real check is that the formatter reports no differences for this file.